A session that smooths a live series wants to reuse a moving average it already computed and cut windows from it, but only when that gives exactly the same result as averaging the window afresh. Today nothing says, for a given half-width, whether a full window's sum depends only on its own samples or also on where the window sits in the signal.

The centred window sums take one of two routes. Up to kDirectHalf they sum each window directly. Wider windows use block sums, which group a window's samples by block, and the blocks are counted from the start of the signal. So the same samples summed at a different offset, for instance after older frames are dropped from a series and its first_frame moves, can round differently. A kept smoothing cut at a new position would then probably differ from a fresh moving_average in the last bits. I want a small predicate next to centred_window_sums that states this property, rather than having the session compare against kDirectHalf itself. That keeps the knowledge in the file that owns both routes, so changing the threshold or the block scheme cannot silently break reuse.

The promise covers only full windows of 2 * half + 1 samples. Clipped edge windows are a separate matter for callers. The definition is just half <= kDirectHalf. A test should sum the same samples at several offsets and expect identical sums for every half the predicate accepts.